When exporting, the file writer always replaces whatever already sits at the target name. The export's collision checks happen earlier, so a file that appears under that name between the check and the write is silently overwritten. That could be a file from another program, or one made by a second export. We need a way to write a complete file only if no file of that name exists. If one does exist, nothing is touched, and the caller is told so it can pick another name. Separately, writing to cards or shares whose file systems have no permission modes currently fails, although the bytes were written fine.

Today AtomicFile::write writes the bytes to a temporary, either an unnamed file linked in through /proc/self/fd or a named temporary in the same folder. It then calls ::rename over the target. Rename replaces by design, so an existing target never stops the write. Before writing, the code stats the target and, if it is a regular file, carries its mode over. That is the right behaviour when we mean to replace. It is wrong for an exporter that has just decided a name is free (inspectTarget and place in the export run) and must not clobber a file created in the gap. Checking existence in the caller again would only narrow the race, not close it, so the no-replace guarantee has to sit in the final step that puts the file in place.

I add an IfExists parameter, defaulting to replace so existing callers keep their meaning, and an optional bool* existed. With keep, the unnamed-file path can simply linkat the /proc fd straight to the target name. A link never replaces a name, so EEXIST tells us cleanly that someone is there, and no temporary is needed. If the close fails after a successful link, I unlink the target, because we just made it and it may be incomplete. If linkat fails for another reason, probably a missing /proc, the code falls through to the named-temporary route as before.

For the named temporary, moveIntoPlace needs a non-replacing variant. The first choice is renameat2 with RENAME_NOREPLACE, which is atomic. File systems that don't support it report EINVAL, ENOSYS or EOPNOTSUPP, and only those fall back. The next fallback is a hard link followed by unlinking the temporary. vfat has no hard links, so the last resort is an lstat of the target and then a plain rename. That leaves a small window, but it is the best the file system allows, and I say so in the comment. Any EEXIST becomes one fixed message and sets *existed. The temporary is always unlinked and unregistered on failure. *existed starts out false on entry so callers can trust it.

With keep, there is no existing file whose permissions should be inherited, so the stat-for-mode is done only for replace. That matters because carrying over the mode of a file we are not replacing would be meaningless.

The fchmod change is separate but related. On vfat through FUSE and some network shares, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP even though the data is fine. I let those pass and keep failing on other errors. This still matters, since replace on such a medium may have a mode to copy.

Tests should pin down several cases. Keep with an existing target leaves its bytes untouched, returns non-empty, and sets existed. Keep with a free name writes the file and leaves existed false. A target created by the test hook during writing is still left alone. Replace still preserves permissions. No temporary files remain after an EEXIST. Where the environment allows, the /proc-less path and a file system without RENAME_NOREPLACE should be exercised as well. I also need to update the header comment, and the export caller must pass keep and retry the next numbered name when existed is set.